The questionnaire reader, which pulls statements and their three answers out of the data file four lines at a time, sits in the collect part of the code and in the collect namespace. Its real users are the testing window and the scoring code, and it already depends on the scoring types. It should live with scoring, under the scoring namespace, so the module boundaries match what the code does. Its behaviour must not change at all: line-end handling, short files, folder-name case, damaged-line refusal and its message, and file release on close.

Today `QuestionnaireReader`, `QuestionnaireItem` and the free function `damagedQuestionnaireText` are declared in collect/questionnaire_reader.h inside `namespace collect`. The implementation file already includes scoring/types.h, so the reader reaches into scoring anyway. Its consumer is the testing window: the window header holds a `collect::QuestionnaireReader m_reader` next to `scoring::Subject` and `scoring::AnswerSheet`, and `showItem` and `continueTest` take and produce `collect::QuestionnaireItem`. So one scoring-side window needs two modules just to walk through the questionnaire. That is probably why the reader feels misplaced.

I intend a plain move. The header and source go under scoring/, and the namespace becomes `scoring`. Nothing inside the reader changes: `damagedQuestionnaireText` keeps its wording and arguments, and `close()` still just closes `m_text`. The other route the layout suggests is to leave a forwarding header in collect, or a namespace alias, so old spellings keep compiling. I'd rather not. The project would then have two names for one type, and it is easy to drift back to the old one. The number of call sites looks small, so a clean rename costs little.

The places that must follow are the window header, with its include, the `showItem` signature and the `m_reader` member. Then the window source, for the `showItem` definition and the local `item` in `continueTest`. Then the reader's own test file. The build description probably lists the source file by path, so that needs a look too, or the moved file will not compile or link. I also need to search the whole project for any leftover `collect::QuestionnaireReader`, `collect::QuestionnaireItem` or `collect::damagedQuestionnaireText` and any include of the old header.

Because it is a move, the edge cases are the reader's existing behaviours, and the point is that none of them shift. These are: statements read whatever the line ends, a short file reads on as empty texts, the folder found as "data"/"DATA.KDT" on a case-sensitive disk, refusal of an over-long line with the exact `damagedQuestionnaireText(refusedLine)` message containing "строка N ", the reader staying closed and leaving no handle open after a refusal, the line check not advancing the reader, and `close()` releasing the file. The error text is compared by calling the function under its new qualified name. If a stray copy stayed in collect, the test would still only check the scoring one, so the search for leftovers matters.

For the tests I only need to retarget the reader's test file. Its include becomes scoring/questionnaire_reader.h, and every `collect::` qualifier becomes `scoring::`. That covers the reader objects, the `texts` helper's parameter type, the item in the long-line loop and the damaged-text comparison. The cases themselves stay as they are: the line-end and line-count combinations over 105 statements, statement 105 of a 418-line file, the lowercase folder, the missing file and folder, the damaged-line refusal and `closeReleasesTheFile`. Passing them unchanged is what shows the move kept behaviour. A new test adds nothing here beyond the build succeeding under the new names.

Separately, `FileDialog` gains a multi-file `getOpenFileNames` alongside the single-file version. It has nothing to do with the reader. It follows the same pattern of taking a queued answer when one is set, splitting it on newlines, and otherwise opening an ExistingFiles dialog. I'll keep the two concerns apart when reviewing.